Inventory files saved with a UTF-8 or UTF-16 byte-order mark are read as if they were code page 932 text. Their values come out garbled, and clients cannot search them. Such files should be converted to code page 932 on reading. Anything that cannot be converted should be reported, not silently kept.

The cp932 header offers ToUtf8, a lossy ToUtf8Lossy for display, and FromUtf8, which returns nullopt when any character has no code page 932 form. Nothing looks for a byte-order mark, so a marked file goes to the parser as raw bytes. I'll declare a FromMarkedUnicode next to these. It recognises the UTF-8, UTF-16LE and UTF-16BE marks, drops the mark and returns code page 932. It returns nullopt when there is no mark, so callers can keep treating unmarked bytes as code page 932. A strict nullopt-on-failure design like FromUtf8 would throw away a whole file because of one emoji. So each unconvertible character, or any broken sequence, becomes '?', and an optional replaced flag lets the catalog reader report it.

Edge cases are a file that is only a mark, which gives an empty string, an unpaired surrogate, an odd trailing byte, and characters outside the BMP. The catalog reader's outcome handling still needs wiring. Tests should pin down all three marks, '?' substitution with the flag set, a broken UTF-16 sequence, and untouched unmarked code page 932 input.